The DOS import reads record fields by hand-written offsets and widths. It also has its own rule for turning a two-digit year into a full year. Both should come from the shared record descriptions, so that field positions and the year rule live in one place and cannot drift apart.

Today this file's field helper takes only a raw offset and width. dosDate widens a two-digit year itself: below 50 becomes 20xx, otherwise 19xx. The loaders beside it now describe records with dos::Field values from the record layouts, so they need a field reader that takes a Field. I add an overload of field that passes the Field straight to dos::fieldText and declare it next to the existing one in the header. I keep the offset/width version, since other callers probably still use it. Once every caller has moved over, that version can be dropped.

For dates, dosDate should hand a two-digit year to dos::fullYear rather than keep its own cutoff. The header comment then points to that function instead of restating the rule. A four-digit year still passes through unchanged, and a non-numeric part or an invalid date still gives nullopt. I still need to check that fullYear uses the same cutoff of 50, or else decide that its rule is the one wanted. A test should cover years such as 49 and 50, a four-digit year, and reading a Field near the end of a record.